The lenient line reader skips a whole results line when the player name is longer than 256 bytes. The name prompt accepts up to 255 characters, and in UTF-8 that can be well over 256 bytes. A legitimate record with a long non-ASCII name is therefore dropped as "field too long". Such lines should be kept, with the name intact up to what the prompt can produce. A name that is longer still should be truncated and flagged rather than causing the line to be lost.

Today every field in RawRecord::bytes gets a kMaxField (256) slot at field * kMaxField. When readField copies more than kMaxField bytes it sets read.cut, and readLine turns that into a FieldTooLong fault for any field. A name of 255 characters at up to four bytes each needs 1020 bytes, so I'm giving the name its own limit, kMaxName = 1024, and placing the other seven fields after it. The buffer becomes kMaxName + 7 * kMaxField + 16. I'm not simply raising kMaxField for every field. Scores and totals have no use for 1024 bytes, and a uniform increase would grow the buffer fourfold.

The larger limit applies only in m_lineMode. Elsewhere the name still stops at kMaxField, so the strict reader's behaviour stays the same apart from the slot offsets. In line mode a name beyond 1024 bytes is truncated instead of faulted, so RawRecord needs a nameCut flag. It is reset in takeShortLine, keepInBuffer and readLine, and carried into LineRecord::nameCut. The quint16 start offsets still fit. Tests should cover a 1020-byte UTF-8 name that is kept whole, a 1025-byte name that is cut to 1024 and marked, and a 257-byte score field that still skips the line.